On first boot of a fresh device root, provisioning creates the folders and sets InstallDir, but it leaves the skin bitmaps BK_U.bmp, BK_P.bmp and BK_E.bmp out of \Program Files\Veltrane\Windows and Default.wav out of \Windows. Ondrel expects those files, so a newly provisioned device cannot show its skins or play its sound. The build already draws this artwork. First boot should copy it onto the device once. A file the user later replaces must stay as it is. If the artwork is missing, the error should name the file and say how to produce it.

Today the Provisioner constructor registers a fixed run of steps. "folders" creates \Windows, \Program Files\Veltrane, \My Documents and \Temp. "install-dir" writes InstallDir. After those come the SD client registration steps. Each step returns an empty string on success or an error message. Judging by StepDone, finished steps are recorded under the provisioning key, so later boots skip them. Nothing puts the skins or the default sound on the device, even though the build produces them. That gap is the whole problem.

I'll add a "skin-and-sound" step right after "install-dir", so the target folders already exist when it runs. It reads each source file from a directory on the host and writes it through CreateFileW and WriteFile with the device path. Writing through the device's own file system means the file goes wherever the device root maps it, and I don't have to rebuild that mapping on the host side. A straight host filesystem copy into the root is simpler, but it would bypass that mapping. Recording the step as done is what keeps a user-replaced BK_E.bmp untouched on later boots. The files are never checked one by one, and the step simply doesn't run again.

The source directory becomes a constructor parameter defaulting to DefaultArtworkDir(). That function returns ONDREL_ARTWORK_DIR, which the build presumably defines; the build files still need a look to confirm it is set. The constructor becomes explicit with a default, so existing callers are unaffected. The lambda captures artworkDir by value, because the step outlives the constructor. Edge cases: a missing or unreadable source file returns a message that names the path and points at the ondrel_artwork_files target. A failed create reports GetLastError. A short write is treated as failure. The error is returned before anything else runs, so the steps before it stay recorded and the next run retries only this one. Files are opened binary. The file size is cast to DWORD, which is fine for artwork of this kind.

Tests should check two things. First, after first boot, each installed skin and the sound match the build's copies byte for byte, and a skin overwritten between boots survives the second boot. Second, a Provisioner pointed at a nonexistent directory fails with an error mentioning the step name, BK_U.bmp and ondrel_artwork_files, and the earlier "folders" step has still taken effect.